The spreadsheet button in the print preview only works when the caller holds its printer through a shared_ptr. If the printer is held directly, the button does nothing. If the caller lets the printer go while a non-modal preview is still open, the export grid can no longer reach the item log.

The open preview should be self-sufficient. It should export its own document's item log for as long as it is open, however the printer is held. The log file should be removed when the window closes or the document is printed. Nothing should keep a pointer to an engine that is already gone.

Today cPrinter keeps a raw m_engine pointer and registers itself with addObserver/removeObserver. It owns the item log in m_log and decides by hand when the log file is removed. The destructor deletes the log unless a preview is visible. A non-modal Show tells the preview the path to delete with setFileToDelete. A modal Show, or a print, calls deleteItemLog. The preview's toolbar case 12 reaches the export grid only through CPrint, the shared_ptr back to the printer. For a printer held directly, weak_from_this().lock() is empty, so CPrint is null and the button silently does nothing. Once the caller releases the printer, the path goes with it.

The root cause is that the log belongs to the printer while the window that shows the document outlives it. I want to move the log into the window itself. For both modal values 0 and 1, Show hands m_log to the preview with adoptItemLog. The preview's release() then resets it when the window closes. The preview gets its own ExportExcel and a static showExportGrid(path, parent), so toolbar case 12 calls its own method. cPrinter::ExportExcel delegates to the preview when there is one, and otherwise opens the grid with no parent. itemLogPath() becomes an out-of-line function. It prefers m_log while the printer still holds the log, and asks the preview once it has handed it over.

Another option is to keep routing through CPrint and make every caller use shared_ptr. That would break direct use, which the test intends to support, and it still fails once the printer is let go. A second option is to keep passing a path for the window to delete, but ownership of the ItemLog object is cleaner than a file name. deleteItemLog goes away. Resetting m_log (in OpenItemLog, after printing, and implicitly in the destructor) should remove the file. That only holds if ItemLog's destructor closes the log and removes its file, which I still need to confirm. If it does not, logs will pile up. The modalClosed flag also goes, because the window now disposes of the log itself.

For the engine, I replace the raw pointer with a unique_ptr<EngineObservation>, and VSPrinter() asks the observation for the engine. The header's new comment says VSPrinter() yields nullptr "once it is gone". That matters because the preview owns the engine, and a directly held printer can outlive a closed, deleted preview. engine() now goes through VSPrinter(), so it still throws error 91 in that case instead of dereferencing a dangling pointer. unbind() becomes a plain reset. The preview observes its own engine the same way, with an optional observation.

printedText moves to a shared printing::printedText, and cPrinter's static version forwards to it. The formatting stays as it was: locale-formatted numbers with 15 digits for double and 7 for float, dates without a time of day shown alone, and Currency to 4 decimals. This probably lets code that no longer depends on cPrinter format values too. The include of the export grid header moves from this file to the preview.

Tests should cover four cases for the spreadsheet button: printer held directly, held directly then released, shared, and shared then released. In each, Show a non-modal preview and check that window->itemLogPath() equals the path the printer reported. Then check that the button still opens the grid on that document after the printer is gone, and that the file disappears when the window closes. The toolbar test that listed index 12 among no-op buttons without an owner must drop it, since the button now works on its own. A modal Show should likewise leave no log behind after the dialog returns.